When a CD image file is deleted while the source is on, the drive keeps reporting a ready disc and keeps serving audio from the still-open file. The source should treat a removed image as a removed disc: it should show NO CD, stop reading, and switch the CD source off cleanly.

For image-backed drives, stateLocked currently reports trayOpen, ready or noDisc based only on trayOpen_ and whether cdio_ exists. It never checks the backing file. A deleted cue therefore still reads as ready, and readAudio keeps succeeding because the open handle outlives the directory entry. The physical-device branch already probes source_ with ::access and reports gone. I'll use the same probe for images, but map a missing file to noDisc rather than gone. A vanished image file is a disc taken out, not a drive that disappeared. In readAudio, when image_ is set, I'll check stateLocked up front and return failure unless the state is ready, so playback stops instead of reading stale data.

The panel side reacts to noDisc by turning the source off. That path runs CdOff, which used to go through stopAction; that probably restarts the live chain only for CdOff to tear it down again. CdOff should call cdStop with restart false. The test should expect "NO CD" on the LED, CdSourceOn false, an idle sequence, an empty list and STOP.